The recent-files list kept in KVLSHELL.FNL loses or mangles names. A path holding characters beyond Latin-1, or a file name whose bytes are not UTF-8, cannot be written so that it reads back the same, so recent entries break across a restart. Every name should survive saving and loading exactly. Old all-Latin-1 files must still read as before.

The file has always stored one full path per line, one Latin-1 character per byte, so a Greek name or a non-UTF-8 byte sequence has no faithful form in it. I want to keep that plain form for every name Latin-1 can hold, because old files are all plain and existing names should not change on disk. For the rest, a line gets a "utf8:" prefix followed by the name's own bytes on disk, decoded back through decodeFileName, so stray bytes that are not valid UTF-8 come back as they were. A name that itself starts with "utf8:" has to take the prefixed form too, or it would read back wrong. I'll put the pure line encoding and decoding next to load and save helpers in the settings header. Loading goes through the path resolver, since the file is named by rule. Saving is atomic and replaces a file of other letters, the way saveDftFile now saves to resolvePath(path).

Empty lines hold no entry. A name containing a line feed cannot be a single line, so it is dropped rather than split into two entries, and an empty name is dropped as well. A trailing carriage return inside a name has to survive. The tests should check the exact bytes of a saved list with CRLF endings, a load-and-save round trip that reproduces those bytes, an old file with LF-only and empty lines, the case-insensitive replacement of that old file, and that a FIFO at the path is never waited on.